When regenerating the price-schedule print template, the existing file is deleted before the new one is written. If generation fails partway, the shipped template is left missing or half-written. A failed run should leave the old template untouched. Stale bands still must not survive a successful run.

Today `Projekt` creates the directory and calls `DeleteFile(plik)`. It then opens a `TMPrintProject` on that same path and writes each band with `Zapisz`. The delete exists so that bands the generator no longer produces are not kept. The cost is that there is a window where the template is gone. Any exception from `Zapisz`, or a crash, leaves nothing or a partial project where the shipped one used to be.

I'll build into a sibling file, `plik + ".nowy"`. I delete it first so it starts clean, and keep the stale-band guarantee that way. I scope the `TMPrintProject` in its own block so it is destroyed, and probably flushed and closed, before I copy it over `plik` with `CopyFile` (overwrite allowed) and then remove the temporary. If either step fails, I throw `std::runtime_error`, which needs `<stdexcept>`.

The copy itself isn't atomic, but the template now survives generation failures. Tests should check three things: a removed band disappears after regeneration, an exception mid-write leaves the old file byte-identical, and no `.nowy` file remains after success.